The sweep that switches a program through its command line only ever uses sets whose versions differ from the originals. A user's set can instead be made with "Copy", which leaves a set's version byte for byte equal to the original. That is exactly the case where a leftover helper could be taken for a copy when it is really the original. The sweep never exercises it, so a wrong "it's only a copy" decision would pass unnoticed. I want the sweep world to include such a set, and the sweep to check a leftover journal against every set's version.

Today the sweep world in this header sets up a file target and a folder target. Sets A and B each hold contents of their own ("A a", "B top", and so on), and Default points at no folder. The ids stop at `sweep_b = 12`, and the program's sets are Default, A and B. None of these sets ever equals an original, so the question "does this helper equal a set's version?" always has a clean answer, and an original can never look like a copy. The FirstSwitchCutShort test now covers that confusion, with a set B made from the originals. The sweep should reach it too, across every kill point, not only in the one hand-written case.

I add a third set, `sweep_c = 13`, named "C", whose folder holds the original contents: "original a" in a.ini, plus "original top" and "original y" under prof, the same tree the app starts with. I give it its own id rather than reusing one, because the sweep test's `set_name` and the list of kept versions iterate by id. That file changes `set_name` to a three-way choice and adds `sweep_c` to its loop. `config_.next_id` stays 20, which still lies above 13, so new ids don't collide.

The sweep's invariants now say that a journal left at the end names a helper holding an original. Where the journal was damaged, it must name one that holds no set's version. To check that second part, I need a predicate that looks at an entry and says whether it equals what some set holds right now. I call it `holds_a_set_version`, and it belongs in this header beside `journal_in` and `set_aside`, since it needs the world's set folders. It compares a regular file against each set's a.ini by text. It compares a directory against each set's prof by snapshot with modes stripped, because a copy of a version made over a read-only folder may carry different modes and still be the same content.

That means `without_mode` and `without_modes` move here from the sweep test file. That file then uses the shared ones, and leaving copies in both would risk clashing or drifting definitions.

The edge cases are these. The predicate takes `symlink_status` of the entry so a link isn't followed and mistaken for a file or folder. It skips a set whose folder or a.ini is missing (a set not mounted), because it checks `is_regular_file`/`is_directory` on the set side first. A folder entry never matches a file version, or the reverse. It reads the sets "as they are now", so a set edited mid-case counts with its current contents, which is what the comment promises. Because C equals the originals, a helper holding an original now also counts as "holding a set version". That is intentional: the caller uses the predicate for the damaged-journal case, where a kept original that matches C should still be a kept helper, not one proven to be a copy.

On the test side, the sweep should pin down three things. Switching to C exits 0 and leaves the targets equal to the originals with C named in state.json. A cut-short switch involving C never discards a helper that is the original just because it matches C. And Default, while the targets' folder is away, exits 0 only where state.json already named it and nothing changed.